The pendulum model mixes its physics with picture placement. Its state holds the length as whole centimetres and also pixel positions for the hinge and the sphere. Every step, stop and in-between frame recomputes those pixels, and the physics code keeps turning centimetres into metres by dividing by 100. I want the model to describe only the pendulum: angle, speed, length in metres, gravity, friction. Where the hinge and sphere land in a picture should be worked out by the drawing side. The lengths the set-up chooses must stay whole centimetres, with no drift, so that pixel positions and saved values come out as they do today.

Right now PendulumState carries lengthCm as an int16_t plus pivotX, pivotY, bobX and bobY. The model's free placeSphere helper rewrites the pixel fields at the end of stepPendulum, both the damped and the energy-keeping paths, and again inside stateBetween. stopPendulum sets bobX and bobY by hand to the point under the hinge. The drag code also writes the pixels after it sets the angle. The physics keeps doing lengthCm / 100.0 in stepPendulum, releasePendulum and setFriction. So the state has two truths, the angle and the pixels, and every caller that changes the angle must also remember to place the sphere.

My plan is to take the pixel fields and the pivot constants out of the state header completely and store lengthM as a double. I will add a small pair of helpers, metres and wholeCentimetres, so the set-up can still think in whole centimetres. A double like 3.8 is not exact, so nearbyint on the way back is what keeps 380 cm as 380 and not 379. I do not want to keep lengthCm and derive metres on demand. Then the division would still be everywhere, and the model would still be in picture units. The pixel placement moves into a separate picture-placement header. The pivot constants probably go with it, since the tests and the drag code still use kPivotX and kPivotYTallMast from there. That module takes the state and a pivotY and returns bob coordinates. The drag code splits the same way: one part finds an angle from the pointer given the pivot and the length in pixels, and another part turns the rod.

The edge cases come from the old rounding. Pixels come from nearbyint of pivot plus length times sin or cos. The new placement must scale metres back to whole centimetres first, or the bob could move by a pixel. The stop position must stay at pivotY plus the length, so 400 for a 380 cm rod on the tall mast. Since stopPendulum no longer sets pixels, that has to fall out of the placement at angle zero. Callers that read bobX and bobY, such as the view, the painting and any saving code, still need a look and need rewiring.

The tests should check several things. The sphere stays on its 380 px circle through the new placement. It sits at 200,400 after a stop. Between ticks, the angle alone follows the arc, and the pixels match the rounded formula. A sweep of whole-centimetre lengths should come back whole from metres, both through wholeCentimetres and in pixels.